The "file shrank while it was read" error is defined twice: once in the code that builds tables, once in the reader. Each copy has its own constant holding the same sentence, and each raises it the same way. If the wording or the errno changes in one place, the other copy can drift. A user should get the same OSError (EIO, the same text, the path) whether a memory-mapped file is truncated while a table is built or while it is read. Please keep that behaviour and give it a single definition.

In this file, `build_on_this_thread` raises the error when the sequential read reports the mapping is no longer intact. `build_in_parallel` raises it in two cases: when `build.start()` fails, and when the finished build's failure says `shrank`. All three call `raise_os_error(EIO, kFileShrank, path)` with a file-local `kFileShrank` string. The reader file keeps an identical constant and makes the same call in `next_mapped`, `pull` and `open_path`. Two copies of one user-facing message is the whole problem. Nothing is wrong with the behaviour.

The random-access module already holds a raising helper for mapped files, `raise_unmappable`, and both files deal with mapped input. So I'll add `raise_file_shrank(PyObject*)` next to it, with the message text and EIO inside. This file then includes "python/random_access.hpp", drops its constant and calls the helper at all three sites. The reader does the same. I considered moving only the constant into a shared header. That would still leave every caller to pair it with EIO by hand, which is the part that could drift. A function fixes errno, text and path together. `raise_os_error` presumably throws, and the helper is meant to never return just as the old calls were. Whether the helper needs `[[noreturn]]` to keep compilers quiet still needs a look.

Tests should pin the exact OSError: errno EIO, the unchanged message, and the filename set to the path. Cover both a table build and a mapped read over a file truncated underneath them. The parallel-build path is worth covering too, if it can be triggered reliably.